Callers of the database wrapper cannot tell whether the last open or exec made the library roll a hot journal back. The documented behaviour also says nothing about what happens when no copy of the file and journal can be taken. Tests need to tell a rollback that emptied the file from one that changed nothing. They also need the journal-header-alone case to be played back rather than refused.

The wrapper already reports why the last call failed through `refusal()`, backed by `SqlErrorState`. It has no way to say whether a journal was actually played. The test cases now treat "a journal header alone" as the file's own journal, a cut-off first write. Played, it cuts the file back to nothing, and then an UPDATE fails even though nothing was refused. So the tests need to see whether a rollback happened. Parsing the error state would conflate refusals with rollbacks. A plain member, `playedRollback`, starting at false and exposed through `rolledBack()`, keeps the two apart. It is probably set from the library hook and reset at the start of each open or exec, which I still need to wire up in the source file.

I also need to document the case where no copy can be taken. The library rolls the journal back all the same and its result stands, with no quick_check-and-restore net. Tests should pin `rolledBack()` after an own-journal open by this user, the file's owner and a writer the mode allows. They should also check that a refused journal from anyone else leaves it false.